With a controller, the menus and settings pages can't be driven properly. A, Start, B, the D-pad and the stick work, but X, Y and the shoulder buttons do nothing in the menus. So there is no way to walk the focus between controls or to switch between the settings tabs. On the game page there is no pad combination that opens the help. The pad should be able to move the focus forward and back, flip through the settings tabs, and open and close the help, the way the keyboard can.

Right now `MenuKey` maps the D-pad and stick to the arrows, A and Start to Enter, and B to Escape. Everything else returns 0, so X, Y, LeftShoulder and RightShoulder are dead off the game page. `GamePageKey` handles Guide, Back+Y as 'Z' and Start, with or without Back. X alone belongs to the device there, and nothing gives F1. `TMainForm::GamepadButtonDown` always passes a shift state of 0 to `FormKeyDown`, so no button can stand for a shifted key.

The settings pages are getting Tab-based focus walking and PageUp/PageDown tab switching. The cleanest fit is therefore for the pad to produce those keys rather than call the pages directly. X becomes Tab and Y becomes Tab too, but Y has to arrive as Shift+Tab. I would rather add a separate `GamepadKeyShift(button, onGamePage)` than widen `GamepadKey`'s return type. The key code stays a plain int, and the main form just asks for the shift alongside it. The shoulders become PageUp and PageDown. On the game page, Back+X becomes F1, mirroring Back+Y as 'Z'. X alone and the shoulders stay 0 there, since the device reads them.

Edge cases: Y on the game page must not carry Shift, because it is the device's there, and Back+Y there is 'Z' unshifted. Guide stays 0 in the menus. The test table should pin down X and Y to Tab and the shoulders to PageUp and PageDown in the menus. On the game page it should pin Back+X to F1, X alone to 0 and LeftShoulder to 0. The old Back+Y-in-the-menus-is-nothing case no longer holds, since Y is now Tab there. For every case, the test should check that only Y off the game page reports `kShiftHeld`.